Documentation needs a current picture of each settings dialog. Today the only way to get them is to open each dialog by hand in the running program and capture it, so the pictures go out of date and some dialogs get missed. I want the frame test suite to save one PNG of every settings dialog, in vertical, ternary and phase modes, into a folder named by the SONDRIX_DIALOG_PICTURES environment variable. A script can then regenerate all of them in one run. When the variable is not set, ordinary test runs must skip this and behave exactly as they do now.

The frame scenarios already drive the real dialogs. everyKindOfDialogChangesModelAndPictureOnOkOnly loads a three-column percentage table that is written inline in the test. Each Case carries an `open` std::function, which is either a click at a canvas spot or a `command(id)` closure. It also carries a `nested` list of extra Answers steps, which is appended to the step list; the colour-chooser case uses it for COLORCHOOSER. The new picture test needs the same three-part table, so I'll move it into a namespace constant, kThreeParts, next to kNoDescription and kWithDescription, and have both tests use it.

Clicking and hunting for spots is a poor way to reach every dialog, because many of them, such as the YAXISDIALOG* variants, the ternary ones and the phase-range one, have no easy click target. OpenSettingsDialog from ui/settings_dialogs.h opens a dialog by resource name, record and a command value, so the picture test can go straight through the list of names. It runs one vertical group, one ternary group and one phase group, and sets `s.settings.graphic.plotMode` before each group. Vertical dialogs get 3060 as the third argument and the others get 0. What that value selects is unclear to me, and it needs a check against the function's signature. I also set `record(1).modeSelected = 1` so that the mode-dependent dialogs have something to show. That is probably needed, but I'll confirm it by looking at the pictures.

For each name, an Answers handler grabs the dialog, saves it as objectName in lower case plus ".png" into the folder, and cancels, so the model is left as it was. `allAnswered()` per resource is the real assertion. If a name does not open its dialog, the test fails and names that resource, which keeps the list honest. With the variable empty the test calls QSKIP, so normal runs are not affected.

While I'm in the existing test I'll simplify Case. In place of the `open` closure it will hold a `command` id and a `record`, where command 0 means a click on the plot that opens the last dialog on that record. The loop then either calls `p.frame->command` or does the spot search and mouseClick inline. The separate `click` and `command` helper lambdas go away, and `spot` takes a std::string because the name now comes from a QStringList. `dialogs` becomes a QStringList.

The colour case's `nested` field is awkward. The chooser answer sits in the same flat step list as the dialog that opens it, even though it only ever happens inside the change. I'll create a local Answers for COLORCHOOSER inside the change lambda, right around `Click(d, 1039)`, and drop `nested`, together with the now-unneeded `{}` placeholder in the SELECT case. I'll also set Qt::red instead of (200, 0, 0) and probe `color.green`. That relies on green differing from 0 before the change, which is likely for record 2's colour but still needs a look. Otherwise the OK branch would see no change. The OK/Cancel call also shrinks to a single conditional expression.

What the tests must pin down stays the same for the existing scenario. Cancel leaves both the probe and the picture unchanged, OK changes both, and the immediate SELECT case counts as a change either way. For the new test, every listed resource must open exactly once through OpenSettingsDialog and be answered, and the file written for it must be named after the dialog.